Reading job files gets slow as soon as attribute values contain non-ASCII text. Artist names, file names and titles in Cyrillic, or with symbols such as the euro sign, are common, so many real job files are affected. Such values should load noticeably faster, ideally close to the speed of plain ASCII values. The decoded text must stay exactly the same in every encoding the parser accepts, including values that mix two- and three-byte characters with characters outside the Basic Multilingual Plane, such as emoji.

At present `ReadAttribute` uses `AsciiPrefix` to measure the leading ASCII run, widens that run into the field, and passes the whole rest of the value to `Utf8ToUtf16`, appending the result. A Cyrillic file name leaves the fast path at its first character, so nearly the whole value goes through the general decoder and an appended temporary. I want the common two- and three-byte sequences decoded in place, with the general decoder kept as the fallback.

I resize the field to `value.size()` up front, because UTF-8 never yields more UTF-16 units than it has bytes. I then loop: widen an ASCII run (renamed `WidenAscii`, which now writes the units as well as counting them), then decode one two- or three-byte sequence, and repeat. I only accept sequences I can fully vouch for. A two-byte lead must be in 0xC2 to 0xDF, which rules out overlong forms. A three-byte result must be at least 0x800 and outside the surrogate range. Both continuation bytes must match 10xxxxxx, and enough bytes must remain. Anything else stops the loop: four-byte leads, truncated or malformed input, stray continuation bytes. I then trim the field to the decoded length and give the remainder to `Utf8ToUtf16`, so invalid input and supplementary characters are handled exactly as before. This is simpler than writing a complete decoder that would have to match the existing error behaviour.

The test should prove that the in-place path and the fallback join correctly inside one value. Putting U+20AC, a three-byte sequence, right before the emoji does this. I apply it to every case: UTF-8, both UTF-16 byte orders, and the windows-1251 and KOI8-R variants written as character references. Those probably reach `ReadAttribute` as UTF-8 after conversion. I also raise the benchmark's `kRounds` from 5 to 7 for steadier timings.